When one paint touches more boxes than the painted-area record keeps, they merge into one larger box. Showing that box copies from the memory picture, which holds no label text, so a label the box covers vanishes from the window. Labels beyond the record's limit are dropped as well. The window should always look exactly as if it had been wholly repainted, at every scale, including fractional ones.

Today `GdiSurface::Text` only records each label in `PaintedArea::labels`, capped at `kMostLabels`. `ShowPainted` blits the boxes from the memory picture and then writes the recorded labels onto the window. A label therefore exists only on screen, never in `painted`. Once more than `kMostBoxes` boxes arrive, the merged box can span a label that this command did not write. That blit erases the label, and nothing puts it back. Raising the limits would only move the edge. The real cause is that labels are not part of the picture.

So I'll draw text straight into `painted.dc` with `TextOutW` at k times the coordinates. The DC gets a font made at k×kBaseDpi, a transparent background and black text. Each label's extent becomes a noted box, rounded up to game pixels. At a fractional scale the labels are then reduced along with everything else. The buttons still need a font at the true dpi, so I'll keep that as a separate `buttonFont` for `PlaceButtons`. The label font stays selected, so the DC must be freed before the font. The label records in `PaintedArea` go away. The test repeats every labelled paint three times, at 96 and 144 dpi, and requires a pixel-exact match with a whole-window repaint.